The ShopWatcher thread test waits for the first UI call with its own hand-written loop: a ten-second deadline and one-millisecond sleeps. If the deadline passes, the test goes on without noticing. I want that wait to match the other thread tests, and I want a timed-out wait to be reported as a failure instead of being ignored.

In ThreadRunsPassesAndStopsWhenTheWatcherGoes, the test starts the watcher and then spins until m_ui.calls() is non-empty or ten seconds pass. After that it checks accountName. When the deadline expires, the loop just falls through, so the real cause shows up later as a confusing assertion somewhere else. The same copied loop sits in the auto-refresh and page-poller tests, and hand-written waits of other shapes sit in the platform-sim and update tests. Those are moving to the shared korvane::testing::waitUntil helper from support/wait_until.h, so this file should move to it too.

I include the header and replace the loop with EXPECT_TRUE(waitUntil(...)), using a predicate that returns true once the calls list is non-empty. A timeout then fails right where it happens. I keep EXPECT rather than ASSERT so the accountName check still runs after a timeout; the destructor's stop-and-join path runs either way. The test still pins down that the UI thread can read accountName while the worker runs, and that destruction ends the five-second wait. The helper probably picks its own timeout, so I should check what that limit is.